Every CLI verb that reads a configuration (convert, export, check, show) repeats the same steps: load the file and print the loader's message and detail. The single-FILE verbs also repeat the argument parsing. I want this handled once, so the verbs report load failures the same way and stay consistent as they change.

Today runConvert builds a default Configuration and calls loadConfigurationFile itself. On failure it writes loaded.message to io.err, writes loaded.detail only when it is non-empty, and returns ExitBadInput. runExport does exactly the same thing. check and show each also build their own QCommandLineParser for a single FILE before that same block. I am putting a loadForVerb helper in the shared commands code, declared in Commands.h with a forward declaration of Configuration. It reports failures the same way and returns ok. For the single-FILE verbs, loadOnlyArgument wraps the parser and takes the usage text.

Convert keeps its own parser because it takes IN and OUT, so here it only swaps to loadForVerb. ConfigLoader.h is no longer needed in this file. Configuration.h is still needed for makeDefaultConfiguration. The exit code must stay ExitBadInput. A test should check that a bad input file still prints the message and detail on separate lines, and prints no detail line when the detail is empty.